The field code titles, checks and enables menu items and toolbar buttons by bare numbers. Examples are 19 + s for a side window, 31 + k for a pocket, 29 and 16 for the weight, and 23 and 25 together with 4 and 13 for the current-window background and select-all entries. Those numbers only line up with the menu table and toolbar order by coincidence, and nothing checks them. The menu and toolbar indices should have one authoritative definition that both the main-window code and the field code use by name. That way a reordering or a typo cannot silently point at the wrong item.

Today this header owns two enums. TMainMenuIndex fixes each entry in MainMenuItems, from kMenuApp = 0 through kMenuHelpTestEmail = 47, with kMainMenuItems = 48. TToolbarButton gives the toolbar buttons in creation order up to kToolbarButtons = 19. The header also declares kRecentMenuItems and the toolbar factory identifiers. The field code never includes it, so it repeats the values as literals. The side and pocket windows use 19/7 and 31/9 as bases. The weight button uses 29 and 16, and the background code uses 23, 4, 25 and 13. Each of those literals is a silent copy of an enum value.

Having the field include this main-window header would pull UI-toolkit declarations into code that only needs the numbers, and it would put the dependency the wrong way round. So I move both enums, with their values unchanged, into field/ui_codes.h. This header and the field sources then include that one place. Here I leave a short comment pointing at the new location, keep kRecentMenuItems and the toolbar factory declarations, and keep the toolbar section heading. The enum values must be copied exactly. The gap after kMenuPocketsCascade = 36 with kMenuHelp = 40 is deliberate, as are the "kept for its index" entries for Hide Others and Show All and the hidden kMenuHelpTestEmail. Dropping or renumbering any of them would break an index that other parts rely on.

In the field I replace the literals with names. Side windows get kMenuGameSide0 + s and kTbSide0 + s. Pockets get kMenuPocketsPocket0 + k and kTbPocket0 + k. The weight uses kMenuGameWeight and kTbWeight, and the background and select-all entries use kMenuGameBkgCur, kTbBkgCur, kMenuGameSelectAll and kTbSelectAll. Nearby literals with the same problem are worth naming in the same pass: the redraw levels, the still-buffer composition modes, the drag states, the rotation direction and the bkg window count. Every other file that uses the enums needs to include ui_codes.h, and I still have to find any remaining numeric uses by searching.

This should change no behaviour, so tests should pin the values themselves. Static asserts or a small test can check that kMainMenuItems is 48 and kToolbarButtons is 19. They should also check that kMenuGameSide0, kMenuGameWeight and kMenuPocketsPocket0 equal 19, 29 and 31, and that kTbSide0, kTbPocket0 and kTbWeight equal 7, 9 and 16, so the menu table and toolbar creation order stay in step.